The general overview table repaints everything on every periodic update, even when almost nothing has changed. The whole table is reloaded on each tick, so every cell is hidden and shown again. The battery and disk bar charts are re-rendered, and the status lamps are recolored, even when their values are unchanged. This is wasted drawing work on a screen that updates constantly. On each tick only the labels, bars and lamps whose values actually changed should repaint. When the set of rows changes, for example when a carrier service appears between ticks, the table must still grow correctly.

Today updateMethod refreshes the collectors and then calls tableView()->reloadData() unconditionally. A full reload tears down and re-presents every cell, so each tick repaints the whole table. On top of that, drawBar always calls clearItems and re-adds every item, which produces a new bar picture even when the battery charge or disk usage is the same as before. setLamp always calls setColor, even when the color already matches. Most ticks change very little, so nearly all of this painting is redundant.

My plan is to fill the visible cells in place instead of reloading. A new private refillVisibleCells first compares the table's section and row counts against the current layout(). If any count differs, for instance because a carrier service has just appeared and added a section, it returns false and updateMethod falls back to reloadData. Otherwise it walks every index path, gets the cell through cellForRowAtIndexPath, and when that returns a cell calls fillCell with created set to false. I prefer this to diffing the layout row by row, because a structural change is rare and a full reload is the correct answer for it. For the bars, I build a byte key from each item's value and RGBA color and store it as a "chartKey" property on the view. The view is rebuilt only if its image is null or the key differs. The null-image check matters because a freshly created bar has nothing to keep yet. setLamp gets a simple color comparison. The new method needs a declaration in the header.

Tests should cover both paths. In the first, a carrier service starts unavailable and becomes available between ticks. The table should grow from 6 to 7 sections, and the new section should hold its 6 rows. In the second, a tick that leaves the battery charge unchanged should keep the same bar image, checked by comparing cacheKey before and after.